A model's text is held whole in memory whenever it is saved or read. Undo snapshots are the clearest case: each one is taken with SaveToText and read back with LoadFromText. For large models with tens of thousands of options, that means a second multi-megabyte buffer next to the model itself. The model file code should be able to produce its text in pieces to a consumer, and read a text that is pulled from a producer as it goes. The result must be byte-identical to the whole-text path. Errors from the producer should propagate, and a truncated text should report the same error as a truncated string. Large models should also load faster.

Today SaveToText builds one string through TXmlWriter, and LoadFromText runs StreamModel over a TXmlReader built on a string_view. The snapshot code calls these with a size hint, so the whole text always exists at once. TXmlWriter is getting a sink constructor that holds one piece buffer, flushes it once it reaches SinkPiece, and has an explicit Flush. On my side, SaveToSink can mirror SaveToText: BeginWriting, a writer with a "\n" line end, WriteModel, then Flush for the tail. It clears Modified only after everything has been handed on, so a sink that throws leaves the mark set. LoadFromSource mirrors LoadFromText with a UTF-8 header and the "SavedList" root. The only difference is that the TXmlReader is built from the source, so the reader is what has to handle pulling. I prefer this to compressing a finished string afterwards, which would still peak at the full size.

While I'm in StreamAttribute, a large model is mostly OPTION children. Each one currently falls through the NAME/DESCRIPTION/FUNCTION comparisons and then goes through ReadAttributeChild. I'll test for OPTION first, binding the name once as a string_view, and append directly with made().AppendOptValue(TextToCodes(*attribute, child.Text)). That dereferences attribute, so I need to confirm it is always set by the time options appear. SCALE stays on ReadAttributeChild.

Tests should check three things. First, the sink pieces end in newlines, every piece but the last is at least SinkPiece, and the joined pieces equal SaveToText for a large model (at least two pieces) and for the reference file. Second, pulling back with small and large steps round-trips. Third, a throwing source propagates its error, and a text cut short gives the same EXmlError message as LoadFromText does.